FoundFileNode is now a packed struct. Code and tests that bind its fields by reference no longer compile, or at least are no longer valid. gtest's EXPECT_EQ takes its arguments by const reference, and emplace_back takes them by forwarding reference, so both hit this. The FoundFiles tests and the duplicate-dropping code need to read the node's fields by value, with the same checks and behaviour as before, so the build is clean and the tests still verify the same tree.

EXPECT_EQ takes both operands as const references. Passing NodeAt(t, 7)->parentId, jpg.dataSector, jpg.typeCode and similar fields straight in means binding references to members of a packed struct. Compilers reject that or warn about it, because the member may be misaligned. DropDuplicatesOfFound has the same problem. It passes n->dataSector and n->typeCode into starts.emplace_back, whose forwarding references bind to the packed fields too. The fix is to make a prvalue copy at each use. I'm using brace-init casts like std::uint32_t{...}, std::uint64_t{...} and int{...}. Those are short and they reject narrowing, so a mismatched width fails at compile time and isn't silently truncated. That assumes I pick the right target types: parentId and childCount fit in uint32, dataSector in uint64, and typeCode in int in the test and uint8_t in the starts pair.

Using unary plus or a static_cast would also work. The braces read more plainly, though, and they catch narrowing. The expected values stay the same: root parent for 7, parent 7 with two children for 46, and the jpg at sector 0x100000000 with type 46 and parent 46. So the tests still pin the same tree shape. A short comment explains the copies, so nobody "simplifies" them back. Other tests that compare node fields directly probably need the same treatment and still need a look.